The main-window tests are harder to maintain than they should be. On Windows they probe each control's accessible name through the accessibility API. That drags the accessibility headers into the test helper only to learn at run time that Wine cannot name controls, and the test then skips anyway. The exact tooltip texts are split across wrapped string pieces, so they are hard to compare with the dialog's own texts. The check that a greyed button still shows its tip repeats one tip word for word. I want simpler tests that say plainly when they are skipped, tooltip texts that read one per line, and each tip written only once.

Today `ControlsAreNamedByTheirLabels` has a guard on Windows. It asks `w.Ui->AccessibleName(IDC_PORT)` for the port combo's name and skips if the answer is "COM3". In other words, it falls back to the control's own text when nothing named it, which is what happens because Wine does not implement `IAccPropServices::SetHwndPropStr`. The Win32 test window answers that question with a full round trip: `AccessibleObjectFromWindow`, `get_accName` on `CHILDID_SELF`, BSTR conversion and cleanup. All of that exists only to reach a skip on the system the tests run on.

I am going to make the Win32 `AccessibleName` return an empty string, with a note pointing at the test, and drop the `oleacc.h` include. That means the old guard would no longer see "COM3". The test would fall through and fail on every name comparison. So the skip on `_WIN32` has to become unconditional, and its message should still name the Wine limitation so the reason stays visible. I prefer this to keeping the probe. A conditional skip that always takes the same branch adds code and a dependency without testing anything. Whether the oleacc library is still linked for the tests is something I still need to look at in the build files. The non-Windows path of this test is unchanged.

In `ToolTipsAreExact` the long tips are split into adjacent literals at about a hundred columns, probably because the formatter wraps them. Reading them against the resource text means mentally joining pieces, and the break points such as "The " / "swiped card" hide spacing mistakes. I will wrap the table in `// clang-format off` and `// clang-format on` and write each tip as one literal. The content must stay byte for byte the same. That includes the double spaces after "formatting.", the two spaces before "\n\nThe", the leading and trailing newlines, and the odd "confIguration" capital. That spelling is what the dialog really shows, and the test pins exact text, so I must not correct it.

The separate `DisabledButtonsShowTheirTips` test repeats the commit tip literally. I will fold it into the tooltip test. It will keep its comment that a greyed button still tells what it does and keep `ASSERT_FALSE(w.Controls().IsEnabled(IDC_COMMIT))`. It will compare `HoverToolTip(IDC_COMMIT)` with `tips[9].second`. I need to be sure that index is right. The table starts at 1001 and runs without gaps up to 1012, so index 9 is 1010, the "Commits the shown confIguration…" entry, which is the commit button's tip. If someone later inserts an entry before 1010 the index will shift. That risk seems acceptable in exchange for a single copy of the text, though a lookup by id would be sturdier. Merging also saves constructing a second `Window`.

The edge case that matters is ordering. The assert on the disabled state has to run on a freshly built window before anything enables Commit. Reading tooltips with `ToolTip(id)` in the loop should not change enablement, but I will keep the assert so a wrong start state fails loudly rather than making the hover check pass for the wrong reason.

In the end the tests should still pin every tooltip exactly, including the whitespace. They should pin that hovering the disabled Commit button yields the same text as its registered tip. And they should skip the accessible-name check on Windows with a clear reason.